Several test files each keep their own copy of the code that writes a card's records into a memory buffer, so they can compare against what a save produces. These copies should become one shared helper, so that every test checks the same definition of "what a save writes".

Right now the Desk test fixture's saved() opens a QBuffer, calls RecordFile::write with fiche->store() and fiche->card().NbFiches, and returns the buffer's bytes. Two other test files do the same thing with card.StringGrid1, under the names recordBytes and saved. If the way a save writes records ever changes, each copy has to be updated separately, and they could drift apart without anyone noticing. I want one TestSupport::savedRecords(const CardFile &) in a shared header, and all three places should call it. In this fixture, saved() becomes a one-liner that passes fiche->card(). One catch: the old code here wrote fiche->store(), while the helper probably reads the card's StringGrid1. I need to confirm that store() and card().StringGrid1 are the same grid. If they are not, the comparison changes meaning.

The helper ignores the write error, just as every copy does today. I'll leave that alone so behaviour doesn't change. The existing tests should keep passing unchanged, and that is the check that the refactor is correct. The QBuffer includes may now be unused in some of these files and need a look.